When a drive carries a marker, its "id" field is adopted as the drive's id with no check beyond being non-empty. A hand-edited marker could give an id that names the internal disk or a card, or one holding characters no id should contain. Only ids of the form this program writes should be trusted.

Right now `identify` reads `text_of(marker, "id")` and, if it is non-empty, assigns it to `d.id`. Anything in that field is accepted. The ids this program writes have one known shape: "drv-" followed by the start of the volume UUID in lowercase, or "n" plus 17 hex digits from `stable_id`. So I add a predicate `is_drive_id` and declare it in the header. It accepts "drv-" followed by 1 to 18 characters, each 0-9, a-z or "-". A marker whose id fails the check is ignored as if it were absent. `d.id` then stays empty, and the existing fallback through `db->drive_id_for_uuid` still runs.

I use a character whitelist rather than a blacklist of known bad ids. It also excludes uppercase letters, slashes and other characters that could reach paths or names, and the length cap keeps odd long values out. The edge cases to test are a bare "drv-", exactly 18 versus 19 trailing characters, uppercase, a wrong prefix, and an empty id. I should also check whether any other code reads marker ids directly and needs the same check.